File opening takes file names as UTF-16 text and converts each one to a native path inside the stream layer. Callers that already hold native byte paths, such as temporary names built beside a file, cannot pass them through unchanged. File-opening calls should take native paths, and text should be converted only where a name comes from user-facing text.

Today TFileStream::Open takes a WString and calls NativePath on it before open(2). The thin wrappers OpenRead, OpenReadWrite and CreateReadWrite in this header pass WString along, and so do callers like the ID3v2 read and save paths. That forces every path through a UTF-16 round trip, even paths that are plainly native: the "~" temp name in RewriteWithTag, the random temp name beside an INI file, and ProgramFolder/DataFolder. The round trip probably cannot keep every byte of a file name that is not valid text. So I am switching the boundary to std::string across the stream layer, and Open uses the name as given.

The wrappers declared here become std::string to match TFileStream. Callers that start from text, like TMultiLang's language lookup, convert explicitly with NativeFromText and turn folder names back with PathFromNative. Other callers of these wrappers and of FileExists, ListFolder and DeleteFile probably need the same review. A test should check that a byte path opens the exact file, and that a language file found by its text name still opens.